A double click in the tree view can run the detection twice, or run it when the first click already did. The tree's double-click handling, and the test that fakes a double click, should follow the real order of events: the second press of a double click arrives as the double click itself. Then one double click runs exactly one detection.

Today FormTreeView::eventFilter assumes the window system sends a separate second press before the double-click event. On every press it copies clickDetected_ into firstClickDetected_ and then clears clickDetected_. The double click then checks firstClickDetected_. Qt actually delivers the second press as MouseButtonDblClick, with no press in between. So clickDetected_ from the first click is still intact when the double click arrives, and that is exactly what I need to check. I'll drop firstClickDetected_ and test clickDetected_ directly. A press still starts a new gesture and resets clickDetected_ and inDoubleClick_. I'll also reword the member comment in the header.

The MainWindow test below the last node sends press, release, press, double click, release. It has to become press, release, double click, release to match what the window system really sends. The test still expects exactly one more detection from that gesture. With the old handler, the extra press no longer occurs, so firstClickDetected_ would stay stale. The new sequence should pin the fix down.